Asking whether a name holds its channel, or is a later repeat of an earlier name, costs a hash probe and a name comparison every time. A caller that walks every name and asks this for each one pays that cost across the whole line, even though most lines repeat few names or none. The check should be cheap when repeats are rare. The answer must stay the same as today, including for lines made mostly of repeats. Numbers past the last name should simply answer no.

Today `IsFirstPlace` returns false when there are no slots. Otherwise it walks the probe sequence for the name's hash. A slot holding this number with the name's tag means the name is its own, and a slot holding an earlier name that folds to the same text means it is a repeat. `AddNames` already meets every repeat: when `ProbeFor` finds a number, it skips the name so the name keeps its first field. So the information is there at insertion time and is simply thrown away.

I plan to record the number of each skipped name in `repeats_`, through a small `NoteRepeat` helper called at that point. While the list is trusted (`repeatsKnown_`), `IsFirstPlace` becomes a binary search in it. That relies on numbers arriving in increasing order: `first + i` grows within a line, and lines are probably added with rising first numbers, which I should confirm. Storing a flag per name would cost memory for every name, so I prefer a list that only grows with the repeats. To keep it cheap, I'll cap it at `MaximumRepeats` plus one entry per 32 names. Once the cap is hit, the list is cleared, the flag drops for good, and the existing probe answers instead. I also add a guard that returns false for a number at or beyond `names_`, ahead of both paths. Whether `names_` is already updated when `NoteRepeat` runs needs a look, since it changes the cap slightly.

The header needs the new helper, the vector and the flag, which starts true. A data-driven test should cover a line with 500 distinct names and 3 repeats, which stays on the list path, and one with 20 distinct names and 400 repeats, which crosses the cap. Both cases end in a distinct "Stamp". For every name, the test checks that `IsFirstPlace` is true exactly for the distinct ones, that the count matches, and that a case-folded lookup of "STAMP" still finds its field.